Changing a song's artwork currently means calling the per-picture operations one after another: delete a picture, add another, replace downloaded art. Each call rewrites the song file on its own. If the sequence fails partway, for example because a new image is missing or the file cannot be written, the song is left half-changed: some pictures gone, others not yet added. Downloaded art can also be lost before its replacement is embedded. I want one operation that removes and adds pictures as a unit, so that a failure leaves the song and its downloaded art exactly as they were. I also want a way to read every picture's bytes in one go, so results can be checked without writing temporary files.

Right now the track interface offers per-item operations: the collection adds artwork, an artwork object deletes itself, and SetDownloadedArtworkFromFile replaces downloaded art. In the library state, deleteArtwork re-reads the file's pictures and compares them with what was recorded, then calls removePicture. addArtwork calls appendPicture. Each one writes the file separately and then calls refreshFile. A caller that wants to swap several pictures has to chain these calls, and any step can fail after earlier steps are already on disk. Downloaded art is worse, because removing it is a separate step from embedding its replacement.

I'll add a value type that describes the whole change. It holds 1-based positions to remove, counted in the collection as it stands now, plus image paths to append after the pictures that remain. A new EditArtwork on IITTrack takes it. Positions are used instead of artwork objects so the edit can be written as plain data, and because the state layer already works with positions. For a track with downloaded art, position 1 is that image, and it is dropped only after the file write succeeds. I'll also add ArtworkData, which returns every picture's bytes in collection order from one read, so callers and tests can compare contents directly. In the state layer, deleteArtwork and addArtwork should both go through one shared file-changing path, so there is a single place that checks for outside changes and writes once. refreshFile's old signature with a removed position and an appended flag goes away.

Edge cases. A position outside 1..count must be refused as InvalidArgument before anything is touched. Duplicate positions should collapse to one. An unreadable image path must fail as NotFound before any removal happens. A write failure must leave the bytes on disk unchanged and keep the downloaded art. The fake track used in tests also needs both methods; it should read all images before removing anything, so it behaves the same way. The interface header needs QByteArray, QList and QStringList includes.

Tests should cover each song kind. First, removing positions 3 and 1 while adding one image leaves the original second picture followed by the new one, and the kept artwork object still reports BMP. Reopening the library gives the same bytes. A missing image leaves the file byte-identical. An out-of-range position fails with InvalidArgument. For downloaded art, a read-only file makes the edit fail with WriteFailed and keeps the downloaded picture. After that, a successful edit empties the downloaded folder and leaves the file's own picture followed by the new one.